Reading a scanned text that contains no station reports still runs the full station-name search over the whole text. The same goes for the systems reader on text with no positions. Both should give up early and cheaply when the text cannot hold anything they read, so reading unrelated or non-weather text stays fast.

Today ReadStationManuscript starts by calling NamesAtWordStarts over the whole text, before anything else. That matching work is wasted when the text has no reports at all. Every station report carries one of a small set of words: kForce, kWindOf, one of kNoWind, or one of kNoReport. So I'm adding MayHoldStationReports, which returns false when none of these occurs anywhere in the text. ReadStationManuscript then returns the empty part right away, before the name matching. It is only a pre-check, so a text that passes is read exactly as before. The word lists must stay in step with what a report really requires, or real reports get dropped. That constraint goes in the header comment.

The systems Reader gets the same kind of guard. Every clause it reads holds a position, so with no kNorthLatitude in the text, Read returns an empty manuscript. Tests should check three things. Text without any of the words gives an empty station manuscript. A report using only 風弱く or only 入電がありません is still read. Systems text lacking 北緯 yields nothing.